Reading a file range into a sealed body happens all at once today: one call opens the range and copies the bytes immediately. Callers need to set up the range first, see how big it will be, and only fill it when they choose. I/O errors, such as the file ending before the range does, should still appear at fill time with a clear error.

Today SealedBody::read_file takes an fd, an offset and a length and returns a body already read into sealed parts, or an error such as "failed to fill whole buffer" when the file is shorter than the range. Setting up the range and copying the data are one step, so a caller cannot learn the size or hand the body off before paying for the read. I want two steps. SealedBody::file_range returns an unfilled body whose size() already equals the requested length and whose filled() is false. Its fill() does the reading and returns the sealed body with filled() true. I am keeping both steps on SealedBody rather than adding a separate type, so parts(), fd(i) and read() keep working once the body is filled.

The test should check that file_range succeeds even for a range that runs past the file end. It should then check that the short-file error comes from fill() with the same message, both when the range fits in one part and when it spans several. It should also cover zero length and the odd offset 5, check that the parts reject writes after filling, and check the bytes read back. Other callers of read_file will probably need to move to the two-step form too.